Every scenario file runs as exactly one case today. So each variant of a behaviour needs its own .scn file, and that file repeats the same opening commands as its siblings. I want one file to hold several cases. Each case would start at a "#-- " line, and the lines above the first such line would be an opening that every case shares. Each case should run in a folder of its own and be checked on its own, and a failure should say which case it came from. A file with no "#-- " line should keep working as it does now.

At present ScenarioFile derives from testing_support::ScenarioFixture, so each parameterised test gets one temp folder, `tmp`, and one `Run`. ShowsItsEvents reads the file, replaces every "$DIR" with `tmp.Windows()`, runs it, and walks the transcript against the "#= ", "#~ ", "#! ", "#N " and "#error " lines. If anything failed, it dumps the whole transcript. One file gets one folder and one run, and that is why a file can't hold more than one case. Two cases would share a folder and a transcript, so neither their state nor their checks could be kept apart.

The fixture's lifetime is per test. So I'll pull the body out into a free function, Check(text), which makes its own TempFolder, writes the project with testing_support::WriteProject, and runs with testing_support::RunIn. Then the test can call Check once per case. That only works if ScenarioFixture's setup and run are available as free helpers. I need to look at that header and confirm WriteProject and RunIn exist, or add them. The other tests drop their local `Slurp` and use `With` through testing_support, which suggests those helpers are moving out of the fixture at the same time. I also need `using testing_support::With` here. I could instead split the file into several test parameters at instantiation time. But ScenarioFiles() lists file names, and then the shared opening would have to be carried through the parameter. Looping inside the test is simpler.

The splitting goes like this. I find the first "\n#-- ". If there is none, I check the whole text, so old files behave as before. Otherwise the opening is everything up to and including that newline. Each section runs from a "#-- " up to the next "\n#-- ", or to the end of the file, and I check opening + section. The bound needs care. `min(find(...), size()-1) + 1` makes the last section stop at the end even when the file has no trailing newline. It also keeps each section's own newline at its end. A SCOPED_TRACE of the section's first line, the "#-- " header, names which case failed.

HasFailure() is per test, and now several checks run in one test. If I kept the bare `if (HasFailure())`, every case after the first failure would dump its transcript too. So Check records whether a failure existed on entry, and it dumps only when this call added the first one. That means later failing cases don't print their transcripts. The trace still tells me which case failed, and that seems an acceptable trade. Because `ScenarioFile` no longer derives from the fixture, it becomes a plain TestWithParam.

To test this, a multi-case .scn should show that each case sees a fresh folder, so a file written in one case is absent in the next. It should also show that expectations in the opening apply to every case, and that a failing case is reported under its own "#-- " header. I'll also confirm that the single-case files still pass unchanged.